The arithmetic that turns an active link's linearisation appears twice in the hydraulic passes. One copy is in the pass loop of solve(), which turns links with a negative conductance. The other is in try_newton_step, which turns the same links back and then forward again. Each copy writes the offset formula and the conductance sign flip on its own. If one copy is edited and the other is not, the Newton trial would stop undoing the pass's turn exactly. The wanted outcome is a single definition that both places use, with no change in behaviour.

At present, solve() walks links 1 to nl_. It skips any link whose status does not start with 'A' or whose conductance is not negative. For each remaining link it sets the offset to 2 times the link's flow rate minus the old offset, negates the conductance, and, when trialling, records the link in turned_links. try_newton_step holds a lambda named turn that repeats those two lines for every recorded link. It calls the lambda before solve_with_pivoting, and again to restore the turned state when the Newton step does not halve the merit. That restore only works because the operation is its own inverse. The flow rate is the same on both calls, so 2m − (2m − o) gives back o, and negating the conductance twice gives back its sign. The duplicate text in two places is what could break this.

I plan to add a private member, turn(l), next to try_newton_step in the class, and put the comment about o = m − t D and its self-inverse nature there. Both solve() and try_newton_step will call it. A member function fits better than a second lambda or a macro, because both callers are members and the operation belongs to the link state in w_. The lambda in try_newton_step has to be renamed, probably to turn_all, so that it does not shadow the member it now calls. It will loop over turned_links and call turn on each.

Behaviour stays the same. The loop condition, the recording of turned_links, and the copy of kept corrections back into w_.corrections are all untouched. A test should check that turning a link twice restores its offset and conductance exactly while its flow rate is unchanged. It should also check that a rejected Newton trial leaves the linearisation and corrections exactly as they were before the trial.